The test builder for BIFF5 workbooks always writes code page 932 and only produces labels from Unicode text that it encodes as CP932. Importer tests need files that declare a different code page and carry label bytes in that encoding, so the decoding of non-Japanese legacy workbooks can be checked.

Right now `Biff5Builder::stream()` hard-codes 932 into the CODEPAGE record (0x0042). `label()` takes a QString, and the builder turns text into bytes with its `cp932` helper, so a test cannot build a workbook in, say, a Western or Cyrillic code page. I want the declared code page to be a member, `codePage_`, defaulting to 932 so existing tests keep their output, with a setter. I also want a way to write a LABEL whose payload is raw bytes. I could add an encoder for each code page, but raw bytes are simpler. They let a test write exactly the bytes the importer must decode, without depending on the codec being tested. I will also drop the `globals_` member, which appears unused because `stream()` builds the globals locally.

The new `labelBytes` writes row, column, XF 15 and a 16-bit length, then the bytes. It has no xf parameter, unlike `label`. The font names are still encoded as CP932, so a test that sets another code page probably should not assert on font names. Tests should check that a label written with bytes in a non-932 code page, with that code page set, imports to the expected Unicode string, and that the default stays 932.